In the HttpFetch BodiesRedirectsAndFailures test, several conditional assertions are written as single-line `if` statements with no braces. This is a purely stylistic change: these should be braced so the test reads clearly and cannot trip up future edits.

Inside the loop over cases, three assertions sit behind bare one-line conditionals. One compares body_of(id) against c.body when the state is GURL_DONE. One compares the summed chunk sizes against c.body.size(), also when the state is GURL_DONE. The third checks that the closed URL produced exactly one callback. EXPECT_EQ is a macro, and some gtest macros expand to constructs that behave oddly as the unbraced body of an if. Some compilers also warn about dangling-else ambiguity there. Leaving the bodies unbraced also invites a later edit to add a second statement that silently runs unconditionally.

I am only wrapping each body in braces and keeping every condition and expectation exactly as it is, so the test's meaning does not change. I am not rewriting the checks into a different form, such as folding the condition into the assertion. That would alter the failure messages. No other code needs to change, and no new test is needed because the behaviour stays identical.